Nothing checks what happens when an async model load is cancelled and a new load into the same output slot is queued right away. The cancelled load may still be mid-step or running its cancel step, and could overwrite or clear the slot, leak an entity, or leave the new load unfinished. The new load should always end with its own valid model in the slot, be the only entity the pair leaves in the scene, and finish cleanly. This should hold whatever step the cancel lands on and at every priority.

The queued-cancel host tests step a worker one park at a time, so I can cancel a task at each state it passes through. What they don't cover yet is reuse of the slot. After CancelTask returns, the caller at once calls CreateModelAsyn again with the same IModel** slot. The cancelled task may still be finishing its current step or running its cancel step, and it may still write that pointer. If it stores its half-built model there, or nulls the slot after the new load fills it, the caller ends up with the wrong model or none. An entity may also leak.

I'll add a test that loops over priorities 0 to 2 and over 0 to 9 pumps. Each round starts a load at priority 0 and pumps with Worker().WaitForPark, reading GetTaskState until the pump count is reached or the state leaves 1 to 6. If the load is already done, I release the slot and stop that priority, since later pump counts would only repeat that case. Otherwise I cancel, queue the new load at the chosen priority into the same slot, and drain the worker. Then I check these things: the worker queue is empty, the slot is non-null and IsValid, the entity count is the baseline plus one, and the new task reports kTaskFinished. After Release the count returns to the baseline. The slot checks and the first entity-count check include the cancel's answer in their failure messages, and SCOPED_TRACE records the priority and pump count, so a failure shows which step it hit.

If this fails, the fix is probably in the render task code, so the cancel path leaves the slot alone once a later request owns it. That code still needs a look, but this test pins the required behaviour.